When the JSON serializer runs out of memory while growing its output buffer or building a key list, the std::bad_alloc escapes serializeObject and can take the whole program down. An out-of-memory condition during serialization should be reported as an ordinary failure of that call through the usual error path.

Right now serializeObject picks either state.encodeString (when JSONEncodeOptionStringObj is set, honoring the trim-quotes option) or state.encode(object, 0), and takes the boolean result straight. If either path hits an allocation failure, probably while the output string or a temporary key list grows, the std::bad_alloc propagates out of the serializer. Every other failure goes through state.fail plus report(), so memory exhaustion is the odd one out.

I'll wrap only the encode call in a try block catching const std::bad_alloc&, call state.fail("Unable to resize temporary buffer.") and set encoded to false, so the existing `if (!encoded) return report();` handles it. That needs the <new> include. I'm not catching broader exception types, since logic errors should still surface. It's worth checking later that report() and state.fail themselves don't allocate heavily in a way that throws again. A test should inject an allocation failure during encoding and assert that the call returns the failure path with that message instead of throwing.